The code in this project does not match the formatter's output. One example is a WWW-Authenticate line in HttpConnection::send that runs past the column limit. Bring the sources into formatter style so that a format check passes and later diffs show only real edits. Behaviour must not change.

In HttpConnection::send, the challenge header is built with one long concatenation: "Basic realm=\"", then DirectoryResponder::kRealm.toByteArray(), then the charset suffix. That line runs past the column limit. Several other files have the same kind of drift: hand-aligned trailing comments, one-line case/return pairs, an empty class body split over two lines, and spaced braces in test initialisers. I want these files to match what the formatter produces. I will not rewrite anything by hand beyond that.

For send, I break the expression before the second `+` and indent the continuation. The string literals and their order stay exactly as they are, so the header bytes do not change. The escaped quotes and the \r\n have to come through the wrap unchanged. No new tests are needed. The existing ones should pass unchanged, and running the formatter again should report no differences.